The data module now takes its number of read threads from the store instead of deciding from the file size and core count. Nothing measures whether reading the cursors' tables through the pool of read connections actually beats reading them on the calling thread, and by how much, on the machine at hand. I want a benchmark that opens the data module's cursors on a large content file with one thread and with two. It should report, best of several rounds, the time until the windows could show and the time until the file's image is complete.

The benchmarks so far time opening a single cursor, opening against the sqlite3 shell, and memory, but none varies the thread count handed to Cursor::openAll. That count is what decides whether tables are read on this thread or spread over the pool of read connections. Until recently TDataModule2::build picked it from a size threshold and hardware_concurrency. Now it asks os.readThreads() once the store is open. Whatever default that returns should rest on numbers from this machine, not on a guess.

I mirror what build does. I construct a TDataModule2 on the file, open module.os on the path, and call Cursor::openAll with module.cursors() and the thread count from the second argument. The benchmark repeats those steps rather than calling build, so it can pass an explicit thread count. I will still check what the constructor does on its own, so that nothing is opened twice or left out. If any cursor fails, the failure callback calls SkipWithError, so a broken run cannot report a fast time.

Two moments matter. The first is when openAll returns, which is when the windows could show. The second is after module.os.settle(), when the image is complete as well. A thread count that only moves work past the first moment should not look like a win, so I record both. For each I keep the minimum over the rounds and report them as open_ms and settled_ms. I take the best round because OpenRatio here does too, and because one-off costs like connection start-up should not swamp the comparison.

I run it on the 100000-row file only, with threads 1 and 2, for 5 iterations, in milliseconds. A small file would mostly measure thread and connection start-up, which is the reason the old threshold existed. The header comment at the top of the file needs an entry describing OpenThreads/N/T and both counters, alongside OpenRatio. The benchmark mainly has to show that the two counts run cleanly and report sensible times. The comparison between them is for whoever reads the output.